The port list window builds its own "-"-filled description of each adapter (stable path, description, manufacturer, serial number, USB identity) inside a private helper. Other places that describe an adapter, such as a text listing, would have to copy it. That description should come from one shared place, so every view shows an adapter the same way.

Right now the window's `bunkyRadku` puts together the row cells itself. It takes the device, then the stable path, description, manufacturer, serial number and `UsbIdentifikace`, each passed through a local `neboPomlcka` that turns an empty string into "-". After those come the state with its reason and the joined COMn links. The dash rule and the order of the fields are private to that window, so any other listing of adapters would have to copy them and could drift. I'm moving those five fields into a function declared next to `UsbIdentifikace` and `SeznamPortu`. It returns a list with "-" in place of each empty field. It deliberately leaves out the device, which is always present and is not dashed, and the state, which needs the whole row, not just the adapter.

After that the window joins device, description, state and the COMn links, and `neboPomlcka` goes away. `UsbIdentifikace` returns an empty string when vendor or product is unknown, so that case still shows "-". A test should pin down the exact field order and the "-" substitution, including an adapter with only a vendor id.